The listener test for the replica-event queue only runs on the embedded engine. The remote client behaves differently: it can echo a registration's release, or call back with an empty block. So the listener might misread a link as lost, or stop hearing after being asked to listen again, and nothing would catch it. The same scenario should also run through a real Firebird server when one is configured, and be skipped otherwise. The test should also check that a rolled-back pending insert wakes nobody and that the listener keeps hearing after a repeated escuchar.

Today the test is a single plain TEST. It makes a company database with the schema script, connects embedded, and registers the listener. It checks that stamped rows and rows with no addressee post nothing, that a pending row for "002" wakes the listener once, that a second escuchar keeps the attachment count at 2, and that after the attachment is cut a new escuchar listens again. Everything goes through the embedded engine. The remote client's event path never runs, and that is where the callback behaviour differs: a released registration may be called once more with nothing. The listener code is being changed to number each registration's callback and ignore stale ones, so a test has to drive that path.

I'll turn the test into a value-parameterised suite over a bool. false is Embebido and true is Servidor. A fixture's SetUp creates the database and builds the embedded params. For the server case it reads ENVIO_E2E_SERVER and calls GTEST_SKIP when the variable is missing or empty, so machines without a server still pass. It prefixes the database path with "host:" and takes the user and password from ENVIO_E2E_USER and ENVIO_E2E_PASSWORD when they are set. The server opens the file as its own user, so the temp directory and the file have to be handed to "firebird" with the ceder helper. I assert only that the result is not NoPermitida, because on a machine with no such user, or where handing over isn't needed, the other outcomes are fine. A separate test file for the server was the other choice, but it would copy the whole scenario. The parameter keeps one body and one history of expectations.

encolar builds its SQL by concatenating strings. I want to insert the same row inside a held transaction too, so I'll pull the statement into one constant with two parameters: the company, and a stamp that is either text or a NULL Value. encolar then binds those parameters, and the rollback case reuses the same constant. That covers the quoting as well.

The new quiet-period case is a pending "002" row written under hold, followed by release_hold(false). The trigger presumably posts the event, but a post inside a rolled-back transaction is never delivered, so after the same 300 ms sleep tomar must still be false and dichos 0. That pins down that wake-ups come only from committed rows, which matters more remotely, where a stray empty delivery could look like something. The test name changes to say a committed event does the waking.

The second new check goes after the repeated escuchar. The attachment count staying at 2 proves nothing about hearing: with the remote client, the released previous registration's echo could land in the box, set perdido, or eat the current registration's delivery. So I'll queue another "002" and require tomar within 5 seconds and dichos at 2. The later reconnect expectation then moves from 2 to 3. The closing checks stay as they are: not listening after cerrar, and one connection left.

Edge cases: the skip has to come after the database is created but before any server work, and the params member must stay valid for the test body, which it does as a fixture field. The namespace now wraps the fixture, the test and the instantiation, which is fine for gtest. Whether the trigger and the held-write API behave the same through the server is exactly what the Servidor run checks.